Read-only files are always refused today, by both the plain delete and the move to trash. Each one gets a "NOT DELETED" line or a refused result, with no way around it. Users who mean to clear such files have to change their permissions first. The plan's existing option for deleting read-only files should also make both actions remove or trash them.

Right now TDeleteAction::Apply refuses any entry whose Rec.ReadOnly is set without calling DeleteEntry. TTrashAction::Apply only tries the trash when FCan is set and the file is not read-only, and otherwise leaves the result at Refused. MakeAction builds both actions from the plan but passes nothing about read-only handling. So the run plan's DeleteReadOnly field, which I can see there, has no effect on either action.

I'll give each action a const bool set at construction, FDeleteReadOnly and FTrashReadOnly, and have MakeAction pass Plan.DeleteReadOnly to both. I prefer this to handing the whole plan to the actions because each only needs one bit, and TListAction keeps its simple constructor. For delete, only the read-only branch changes. For trash, a missing FCan still refuses, so the new flag can only loosen the read-only test. It cannot trash anything where no trash can exists. Vanished files should still give no line in both actions. Tests should check that a read-only file is deleted or trashed when the option is on and refused with the existing line when it is off. They should also check that trash still refuses when there is no can.